When the current archiver kind is ACE, extraction through the unpack runner always reports success, even when the archive cannot be opened. An archive file that is garbage, or one that does not exist, gives no message, and callers go ahead as if files were unpacked. Other archive kinds already show the driver's error text in an "Extraction Message" box and report failure. ACE should behave the same way. An unopenable archive should show a "Can not open archive file" message in that box and count as a failed extraction. A real ACE archive should still extract quietly.

Today RunExtraction has a special case for ArchiverKind::Ace. It calls cUnAce().ACEExtract, throws away the result, and returns true. The driver path is different. It checks driver->ReturnCode() == 0, shows driver->ErrString() in a SystemMessageBox titled "Extraction Message" with a warning icon, calls DoEvents, and returns the outcome. ACE never reaches that reporting, so a failure to open the archive can't be seen. ACEExtract returns a count, and I take a negative value to mean the archive could not be opened.

I don't want to copy the message-box code into the ACE branch. I'll move the reporting into one helper, reportOutcome, that takes an arcerr code. It shows cArchiverDriver::ErrorText(code) in the same box when the code isn't arcerr::Ok, calls DoEvents, and returns whether the code was Ok. The ACE branch maps a negative count to arcerr::CannotOpenArchive and anything else to Ok. The driver branch passes ReturnCode() straight through. One thing I need to check: the driver branch used to show ErrString(), and now it shows ErrorText of the return code. ErrString() probably comes from that same table, but I'll verify the text stays the same for existing failures. Otherwise the RunnerReportsAFailure test would catch a difference. A count of zero from ACEExtract stays a success, because a list that matches nothing isn't an open failure.

The tests should pin down both inputs that can't be opened: a file of garbage and a file that is missing. Each should ask exactly one SystemMessageBox containing "Can not open archive file", with the title "Extraction Message". Each should return false and leave nothing in the output folder. A second test builds a small ACE archive with a nested path and extracts it with -D. It should get readme.txt and docs/a.txt and ask nothing. That test is skipped when unace isn't installed.